The page model and the scripted interview view disagree about which field kinds count as a box or an option. The page model includes repeat groups, but the scripted view's test leaves them out. So an empty script entry for a repeat group probably gets typed into the page, and may flip the group's state, instead of leaving it as the page shows it. I want one definition of these kinds that both places share, so they cannot drift apart again.

Right now this file has its own helper, isMarkKind, which is true for CheckBox, Choice, ChoiceGroup and RepeatGroup. It uses that helper in two places. In fillFromAnswer it sets c.checked from the answer word. In enter, an empty entry toggles the box, except that a Choice is always set. The scripted view builds its own test inline and covers only CheckBox, Choice and ChoiceGroup. That is why it skips empty entries for those three kinds but passes an empty entry for a RepeatGroup through typeInto. If that path ends in enter, the empty text flips the group's checked state.

I'll drop the file-local helper and call a shared isControlKind predicate in both places, and also in the scripted view. A shared predicate is better than adding RepeatGroup to the inline test, because a future kind would then need updating in only one place. I still need to check that the shared predicate covers the same four kinds as isMarkKind, so that fillFromAnswer and enter keep their current behaviour. The held() helper elsewhere only tests CheckBox and Choice for its "[x]" display, and I'll leave that alone. Tests should pin two things: an empty script entry leaves a repeat group as shown, and fillFromAnswer still sets checked for all four kinds. I'm also reflowing the LayoutLabels call onto one line, which changes no behaviour.